The video frame reader and the picture describer are hard-linked against FFmpeg and FreeImage. A machine without those libraries cannot run the describe helper at all. The wanted behaviour is that these libraries are loaded when first needed. When one is missing, only that kind of description should fail, and the import should carry on.

Today TalVideoFrameReader includes the FFmpeg headers and calls avformat_open_input, avcodec_find_decoder, av_frame_alloc, sws_freeContext and the others directly, so the binary needs those libraries to start. TalFreeImage works the same way with FreeImage_Load and its relatives. I want each library loaded at runtime, with its entry points reached through a loader object, TalFfmpegLibrary or TalFreeImageLibrary, whose Get() returns null when loading fails. The reader keeps a pointer to const, _m_Ffmpeg. Open fetches it first and returns false if it is null, and the header comment on Open now says so. Close only calls the free functions through the pointer when it is set, because nothing can be open before the library is loaded. The members are still reset afterwards.

TalFreeImage has no Open-time failure path for this, so its constructor throws a TalException when the library is missing. TalDescribeWorker::DescribeImage then catches that around the make_unique and returns an empty result, as it already does for a missing MediaInfo library. Tests should check that Open returns false and that Close is harmless when FFmpeg is absent. They should also check that a missing FreeImage gives a description-less result instead of aborting.